When an XML packet fails to load (bad content or a missing file), the rows already in the table get marked as coming from that failed file. The table should stay exactly as it was, with each row keeping its own source. Otherwise results name the wrong file.

In LoadTableFile, an XML load uses `before = 0` because a packet replaces the rows. After loading, the code calls `setSourceOf` over `before` to `rowCount() - 1` on every load, whether it succeeded or not. When a packet fails and the old rows remain, that range covers every row the table already had. They all get stamped with the failed file's path. The call to `sourceIndex` also records that path in the table for nothing. The text path is different: `before` is the old row count, so only rows that load actually appended are tagged. That stays correct even after a partial failure.

The fix is to stamp sources only when the load succeeded or the file is text, and to skip it for a failed packet. I prefer this to resetting `before` on failure because it also keeps the failed path from being interned. Tests should take a table whose rows have mixed sources, one unnamed and one "/earlier.xls". Every malformed packet, and a missing file, must leave the row count, values, units and sources unchanged, produce exactly one "Failed to Load File!" message, and keep the table usable for appending afterwards.